The tests that drive the program as a separate process give up after fixed waits of 30, 60 or 120 seconds, and one of them sleeps 50 ms between two interrupts and hopes they arrive apart. On a slow or heavily loaded machine these guesses fail tests that would have passed, and on a fast one the sleep proves nothing. I want these tests to wait on what they actually mean, such as the program having ended, a signal having been taken, or a file having grown. How long a hung test may run should be left to the test runner.

Today the batch target tests bound every wait with a number. waitForFinished gets 60000 or 120000, waitForStarted uses Qt's default, and waitForNewFile and waitUntilBlockedOnAPipe each run a QElapsedTimer loop capped at 60000 ms. None of these numbers stands for anything in the program. They are guesses about the machine. The interrupt test does the same with a 50 ms sleep between its two SIGINTs, on the theory that two signals sent together merge into one. I will pass -1 to every waitForStarted and waitForFinished and drop the clocks, so a hang becomes the runner's timeout to report rather than a spurious assertion.

Dropping the clocks exposes a flaw in the polling loops. They ask p.state() whether the program has stopped. With no event loop running and nothing calling waitFor*, QProcess does not notice that the child has exited, so state() can report Running indefinitely. Until now the 60-second cap hid this. Unbounded, the loop could spin forever after the export ends early. I cannot simply call waitForFinished(0) here either, as the other test files do, because that reads the pipes. waitUntilBlockedOnAPipe depends on standard error staying unread until the pipe is full. So I will add a static hasEnded that reads /proc/<pid>/stat and finds the state letter just after the last ") ". That position matters because the command name can contain spaces or parentheses. Z or X means the program has ended. I also count it as ended when the file reads as "<missing>", which is probably what ReadTestFile returns for an absent file, though I should check that. A stat with no ") " makes the index come out below 2, and I treat that as ended as well so the loop cannot stall on a garbled read. A zombie stays a zombie until Qt reaps it, and Qt only reaps inside a waitFor* call, so the check is reliable between calls.

For the double interrupt I will replace the sleep with waitUntilTaken. It reads the SigPnd and ShdPnd lines of /proc/<pid>/status as hex masks and tests bit number−1. Once neither mask shows SIGINT as pending, the first signal has been delivered, and a second kill counts as a separate event. If the program ends in the meantime, the function returns instead of spinning. One case to keep in mind: if the program ever blocked SIGINT, the signal would stay pending and only the end-of-program check would get us out. The test expects a handler, so that should not happen.

waitForNewFile becomes an endless loop that returns true once the hidden ".name.quillory-*" file reaches atLeast bytes, and false once hasEnded says so. I will note in its comment that it polls because a file's growth raises no event. waitUntilBlockedOnAPipe loops on !hasEnded, and I will bring its sleep down from 1 ms to the same 200 µs the other loops use.

The other process tests need the same treatment: the command-line, window, restart, interrupt and message suites. The window start-up loops currently give up after 600 polls of the settings file. They should loop until "Text1=" appears and fail only if waitForFinished(0) reports that the program ended first. Reading the pipes does no harm there.

The assertions themselves stay the same. The killed export still leaves "OLD" in place, the second interrupt still ends in CrashExit with nothing left behind, and the huge-file interrupt still exits with 130 and its one message. The fixes are right if these tests pass just as reliably when the machine is slow or busy.